When the messages file was only partly read and is about to be overwritten, the warning telling the user where the old contents were backed up, or that no backup could be made, is a fixed Russian string. It cannot be translated. It should go through the normal translation mechanism so users of other languages see it in their own language.

Right now TMessageDB::SaveToFile checks whether the file being saved is the one that was read only partially. If so, it calls KeepBackupAndTell with two message prefixes written as _cp literals, fixed code-page strings. The helper probably appends the backup path or the error after the prefix, so each message is built by concatenation. That suits one language, but word order can differ in other languages, and the literals are never looked up for translation.

I am switching both messages to Tr() and giving each one a %s placeholder where the path or reason goes, so a translator can move it. That means KeepBackupAndTell, and maybe others who call it, has to format with the placeholder instead of appending, and I still need to check how it builds the text. I also include model/Tr.h. A test should confirm that the backup path and failure reason still show up in the final message, in full and once, without a leftover %s.